Atlas regions drawn through the sprite batch have two problems. A frame the packer stored turned a quarter clockwise on its page comes out turned instead of upright. A frame drawn off the texel grid (scaled, rotated, or moved by a fraction of a pixel) lets linear filtering pull in texels from a neighbouring frame on the same page, which shows as fringes. Atlas frames should always draw upright. Filtering should never reach another frame. Frames drawn texel for pixel should still show their exact texels, including on pages whose sides are not powers of two.

Today an atlas region reaches the batch through addRegion. That method takes a plain CTextureRegion and builds the placement matrix the way CTexture::draw does. It picks s from left/right and t from top/bottom, flipping t except for render targets whose rows run bottom-up. It marks the quad texel-for-pixel only when the angle is 0, the scale is 1, and x, y, the region's left and top in texels, and its width and height are all exactly whole. Nothing there knows that a region might be stored turned. Nothing keeps filtering inside the frame either: an off-grid quad samples right up to the region's edge, so bilinear taps land in the next frame over.

Whole-texel detection is also too strict for atlas pages. A left edge stored as x / 61 and multiplied back by 61 is not exactly x in floats. A page with non-power-of-two sides therefore never qualifies, and such quads never get the exact-texel path. For atlas edges I want a small tolerance, 1/1024 of a texel. An error that small cannot move a sample across a texel boundary. The existing whole() stays for positions and sizes.

I'll give the batch its own atlas entry point, addAtlasRegion, which takes the CAtlasRegion with its page, exact region, inner region, upright width/height and rotated flag. First I'll split the placement half of addRegion into appendPlaced. It builds the matrix, appends the quad, fills positions and tint, and returns the vertices so each caller can write its own texture coordinates. addRegion keeps its current behaviour on top of it. A helper, cornerCoordinates, gives each kQuadCorners corner its s/t. For a turned region, across-region becomes 1 − v and down-region becomes u, so the quad's top-left shows the region's top-right, and so on. It handles rowsBottomUp in the same place.

The obvious alternative is to always sample the inner region. But that shrinks what a texel-for-pixel quad shows and blurs the pixel-exact case that matters most. So a quad that is texel-for-pixel at add time uses the exact region, and any other quad uses inner. The catch is that whether the matrices and viewport move by whole pixels is only known at end(), through movesByWholePixels. So for each texel-for-pixel atlas quad whose inner region differs from the exact one, I record the inner corners. If end() finds a fractional move, it rewrites those vertices before drawing. I store the quad's first vertex as an index, not a pointer, because the vertex vector can reallocate as more quads are added. The record list has to be cleared in begin() and at the end of end(), like vertices and runs.

Edge cases: a region with no page, or a page with id 0, adds nothing. When inner equals exact, no record is needed. Rotated or scaled quads go straight to inner. A turned region combined with a bottom-up render target must still show upright and right way round. The header needs the declaration, the InnerCorners record and appendPlaced. The atlas's add should call addAtlasRegion. Its static draw probably needs to route turned parts, and parts with an edge beside another frame, through a one-quad batch. The inner region itself comes from the atlas working out which edges border another frame, which still needs a look there.

A test should pin down several things. It should check the corner mapping for a turned region, and that a texel-for-pixel quad on a page 61 texels wide shows exact texels. It should check that the same quad under a half-pixel translation is drawn sampling the inner region. It should also confirm that a quad whose inner equals its exact region leaves no record, that a null page adds no vertices, and that addRegion's output is unchanged.